The render and import commands each repeat the same pre-flight check on outputs named on the command line. Each one confirms that no output is the input model or another named output, and that each output can be created where it is named. The copies can drift apart, so both commands should share one check that behaves the same way.

Today RunRenderCommand builds a FileIdentities, adds options.file to it, and puts options.output into a vector. It then calls CheckOutputTargets and after that CheckOutputPlaces. Each failure prints the problem and returns 1. RunImportCommand does the same, except its list is built from options.output and options.sceneJson with empty entries skipped. The two copies are identical apart from how the list is built, so a change to the rules would have to be made twice. I plan to move the pair of calls into a helper next to PrintWritten that takes the model path and a span of names. It keeps the order: targets are checked first, then places. The helper returns the first failure.

Each command keeps building its own list, because import filters out empty paths and render has only one output. Taking a span lets render pass a plain array instead of a vector. The includes for file_identities.h and output_targets.h can probably go from both commands, but I need to confirm that nothing else in them uses those headers. A test should check three things. An output equal to the model is rejected with exit code 1. Two import outputs naming the same file are rejected. An unwritable place is still reported only after the target check passes.